SDL calls are scattered through the platform layer: core start-up, shut-down and sound each talk to SDL directly, and the compositor file also holds the headless backend. Everything SDL-specific should sit behind the backend table, so core, sound and the compositor stay free of any one library and another backend can be added cleanly.

Right now the compositor file defines headless_backend itself: a handful of empty or near-empty functions, with HeadlessOpen taking the screen size and HeadlessWait sleeping at most 2 ms. The Backend struct sits in the shared local header and only covers opening, closing, polling, presenting, waiting, the cursor and minimizing. So everything else still calls SDL directly. Core calls SDL_Quit at exit and SDL_GetError when it falls back to headless, and sound opens and closes SDL audio devices and checks SDL_AUDIODRIVER. I am widening the table to cover error, clipboard, audio open/close/reset, text and quit, and moving it into its own header. The headless backend needs an entry for every one of those slots, so it moves out of the compositor file into its own source file, and compositing and screenshots stay here.

I also want a Services() accessor that falls back to headless_backend when no backend is set, so that SoundResetAll can run before start-up. AtExit now quits both backends, so each quit must be harmless when its backend never opened. Tests should check that headless runs still composite and take screenshots, that sound reports no device when there is no output, and that exit does not crash.